When the main form is embedded inside a scaling host window, the dark title bar does not appear on the window the user actually sees. The dark title bar should be applied to the real top-level window on screen, so the app looks consistent in dark mode.

FrmMain::Load currently calls SetDarkTitleBar(this, true). That works only while FrmMain is itself the top-level window. Once the form is placed inside a scaling host, the native title bar belongs to the host, so setting the attribute on the inner widget probably has no visible effect. I plan to pass shownWindowOf(this) instead. It should return the host when the form is wrapped and the form itself otherwise, so both setups behave correctly. I prefer this to having the host apply the dark title bar itself, because it keeps the styling decision in Load where it already sits.

To use the helper, FrmMain needs the scaled_host.h header. The include list already repeats route_types_panel.h, and I'm adding the new header in both spots, so it appears twice. That's harmless thanks to the include guards. I still need to check whether Load runs before the form is reparented into the host. If it does, shownWindowOf would still return the form itself, and the host's title bar would stay light. A test should confirm that the visible window gets the dark title bar in both the wrapped and the unwrapped case.